When a strip is saved and the byte sink fails, only a sink that writes to a file descriptor keeps a reason. A sink that gathers bytes in memory just grows, and a failing sink only says that it failed. So a caller that composes a strip into memory cannot tell running out of memory from a disk that could not be written. It then reports the wrong cause to the user. Every sink should report why it failed, in one way that callers can read without knowing which kind of sink they wrote to. A memory sink should also be able to fail for want of memory, so that this case can be tested.

Today ByteSink keeps a single bool. Derived sinks call fail() to set it, and failed() reads it. DescriptorSink keeps its own error_ with the system error number and exposes error() only on itself. MemorySink never fails: write() inserts into the vector and returns true. So a caller holding a plain ByteSink& learns that the sink stopped, but not why. Code that turns a stop into a message for the user, such as WhyStopped with SystemReason, needs the reason from any sink.

I want to move the error number into the base class. Then fail(int) stores it and returns false, failed() becomes error_ != 0, and error() is public on ByteSink. DescriptorSink drops its own copy and calls fail(errno). A zero passed to fail must still mark the sink as failed, so fail maps 0 to EIO. That is why I take fail out of line instead of leaving an inline setter. A separate reason field next to the bool would duplicate state, so I drop the bool.

MemorySink gets an optional byte limit. By default the limit is the size_t maximum, so the existing callers behave the same. A write that would go past the limit fails with ENOMEM, as a vector that cannot grow would. Whether such a write keeps part of the data or none needs deciding. The test expects a 3-byte write to succeed and a further 2-byte write to fail with the size still 3, so the whole write is refused. The write body moves out of line too. FailingSink in the encoder tests should now call fail(ENOSPC). The test should pin down that limits of 0 and 100, for both BMP and PNG, end in ENOMEM and in the message about memory rather than one about saving a file.